Tests can only launch the studvane-invoke binary at its fixed built-in location. Some tests need to run a copy of the runner placed elsewhere, or another tool from the build, and to locate the build's programs folder. They need the same environment handling and output capture that invoke runs already get.

Right now run_invoke hard-codes STUDVANE_INVOKE_PATH as argv[0]. It builds the environment from environ plus overrides, where nullopt removes a variable. It spawns with posix_spawn, drains stdout and stderr, and on spawn failure throws "cannot start studvane-invoke". None of that depends on which program runs, so I'll turn the body into a general run_program that takes the program path. run_invoke then becomes a one-line call to it. Adding a separate parallel helper would duplicate the pipe and env code, and that code would drift.

The error message should name the program that failed, not always studvane-invoke. I'll also expose build_programs_folder as the parent of STUDVANE_INVOKE_PATH, so tests can find sibling tools without another build-time define. A test should pin down three things: a copied runner launched through run_program behaves like run_invoke, environment removal still works, and a missing program throws with its path in the message.